Before a join, the chosen segments are checked for where each sound stream first has a packet. When a stream's sound starts after the first segment, a copy of the segment where the last stream begins is put at the head of the list to give the join every format. But that segment may lack packets of the streams that started earlier. The join can then still fail with "sample rate not set" even though every second of picture is there. The copy at the head should be a segment that holds sound of every kept stream, whenever the chosen segments include one.

Today `look_for_sound` reads segments from the oldest and records, per stream, the index of the first segment with a sound packet, stopping once every stream is found. `plan_join_sound` keeps the streams that have an index and sets the primer to the largest index when it is above zero. That assumes the segment where the last stream begins still carries the others. With a pattern like first-only, first-only, second-only, first-only, both, the primer would be the second-only segment, which gives the join no format for stream 0.

So the plan needs more than first indices: it needs which streams each looked-at segment holds. I'll change `plan_join_sound` to take a per-segment vector of bools, oldest first. It still keeps every stream heard in any segment. If the first segment already holds all kept streams, or nothing is kept, there is no primer. Otherwise the primer is the first segment holding every kept stream. If no segment does, it falls back to where the last stream begins. The join may read the others ahead, and a refused join is retried with picture alone. `streams` now comes from the first row's width, with zero for no rows.

`look_for_sound` gathers each segment's sound and stops at the first segment that holds every stream. A silent stream therefore still means reading every chosen segment, as before. Streams that begin apart but never share a segment can also mean reading further than the old early stop did. An unreadable segment, or a mismatched stream count, still returns the as-recorded plan. The header comments need rewording to match. The table test should pin down several cases: sound from the first segment; sound from a later one; the first segment holding both rather than the last-begins segment; no segment holding both; a silent stream; and no sound at all. Integration tests that index joins by number probably need a look too.